When a command-object window (for example Subscriber Services) is opened from the Objects menu while another window fills the MDI area maximised, the new one comes up maximised but at its restored size rather than filling the area. It should fill the area like every other kind of window does, and still have the keyboard on its object list.

In InitCmdObjectView, once the list has rows, CUserObjWnd selects row 0 and calls setFocus on m_pCmdObjListView at once. That happens during construction, before the subwindow is shown. The MDI area probably treats a child taking focus as activation, so it makes the window active while it is still hidden. When the window is then shown maximised, it keeps its restored geometry. Other window kinds do not set focus here, which would explain why only command-object windows misbehave.

I still want the keyboard on the objects, so dropping the call is not an option. Instead I defer it with a zero-delay QTimer::singleShot whose context object is the list. If the list is destroyed first, the call is simply dropped. The focus then lands after show, and the maximise path can size the window normally. The test opens each kind of window from the Objects menu and checks that the active subwindow is maximised with a geometry equal to the viewport rect. For Subscriber Services it also checks that focus is on cmdObjList.